Two faults show up when the real Orvin program runs on a hall. First, a software counter can ask to transfer to a service that does not exist, and if the same counter registers again on a new connection while the program waits on the bus, the program crashes every time. Second, a peer outside [Network] AllowedClients that keeps connecting to both servers writes one log line per refusal. Once those lines push the day's log past its size limit, the file is emptied, start-up lines included. The program should survive the first case and keep a whole log in the second, and the end-to-end tests should hold both.

Right now a counter's "Op99||" makes the engine refuse the transfer, and that refusal leads into a bus exchange. While that exchange waits, the program keeps handling events, so the counter's second connection can register and close the old one. The old connection's handler is probably still on the stack at that moment, and that is where it crashes. The unit tests beside this cover the mechanism with the bus seams. Here I want the whole program to show it. I start Orvin and wait for "End initialize.". Then, five times over, I open a counter, send the bad transfer, and at once register the same counter again. Each round checks that the old connection closes, the fresh one gets nothing unexpected, and the process is still running. After that a normal close should exit with code 0 and leave no announcer behind.

The log problem has two parts. LogWriter::WriteLine truncates a file that has reached kLogRestartSize. That is fine for steady logging, but it means a flood of refusals can wipe out the lines that matter most. I want one refusal line per refused address on each server, not one per connection. The writer side is also changing: when it restarts, it moves the full file aside to a kept name beside it and does not simply truncate it. The end-to-end test should settle which of these actually protects the day's log in this scenario.

To set it up I build a hall with AllowedClients set to 127.0.0.1. I then fill the day's log file, which I locate through a LogWriter made on the hall's data path with DefaultClock, up to 16 KB short of kLogRestartSize, using 100-byte lines. After start-up and the local voice client's registration, a peer bound to 127.0.0.2 connects 200 times to the client port and to the voice port. For each connection I wait until the socket is unconnected, so every attempt has really been refused before the next one starts. The 400 connections would cost about 30 KB if each were logged, which is well past the 16 KB of headroom.

The assertions need to say exactly what "whole" means. The milestones stay in order. Exactly two lines contain "address not allowed", and they are "Client refused, address not allowed: 127.0.0.2" and "Voice client refused, address not allowed: 127.0.0.2". No kept file exists. That last check matters: it shows the log never reached the restart size at all, so the fix cannot count on the writer's new keeping. A counter from the allowed address still gets served, and the program closes cleanly.

There are some edge cases. Binding to 127.0.0.2 needs the loopback range to be routable. Waiting on each socket's state keeps the loop from racing ahead of the server. Waiting for the voice registration first makes sure the voice server is listening before the flood starts. The pre-filled file has to exist before Start(), so I create its folder with mkpath.

This needs new includes: clock.h and logwriter.h for LogWriter, DefaultClock, kLogRestartSize and KeptLogFilePath, plus QFileInfo, QHostAddress and QTcpSocket. I also extend the header comment to name both new scenarios. Whether the refusal logging is deduplicated per address on both servers still needs a look on the server side; this test only pins the result.